Both `until_stop` and `StopSignal::sleep_until` set up an operation's watch by hand. Each makes a cut, passes on the outside cancellation and links the watch, then undoes all of it after the `co_await`. That undoing runs only if the coroutine resumes. If its frame is destroyed while suspended, for example when the executor shuts down, the watch can stay linked to a dead stack frame and the outside slot can keep its handler. The two copies can also drift apart. Cleanup should happen however the wait ends, and the results callers see should stay the same.

Today each of the two functions builds a `Cut` in a `shared_ptr` and calls the static `pass_on`. If the awaiting coroutine's cancellation slot `outside` is connected, `pass_on` assigns it a handler that emits on the cut's signal. Each function then builds a `Watch` on its own frame and calls `link`. After the awaited operation returns, it calls `cut->end()`, then `unlink`, and clears `outside` if it is connected. `until_stop` spawns the operation on the cut's slot and uses `as_tuple`, so the await itself does not throw. `sleep_until` awaits the clock's quiet sleep on the same slot. The two sequences differ only in the grace they pass and in what they await.

The weak point is that the teardown is ordinary code after a suspension point. A coroutine frame destroyed while suspended never reaches it. The stop signal's intrusive list would still point at a `Watch` whose storage is gone, and a later `arm` could walk into it. The outside slot would also keep a handler holding the cut, though that only keeps the cut alive and does no harm. Duplicating the sequence in two places makes it easy for one copy to change without the other.

I want one object that owns the whole lifetime. Its constructor takes the stop, the grace, the executor and the outside slot. It assigns the outside handler first and then links, the same order as now. Its destructor ends the cut, unlinks, and clears the outside slot, also the same order as now. Destroying the frame, an exception and a normal return then all go through the same path. I make it a private nested class of `StopSignal` so it can reach `link`, `unlink` and the `Cut` and `Watch` types. `pass_on` has no other caller, so it goes away, and the header swaps its declaration for a forward declaration of the new class. The object is not copyable, because the list links the `Watch` by address. It holds the `Watch` by value and exposes the cut through an accessor. A scope guard with lambdas inside each function would also work, but it would still repeat the setup in both places. Keeping `pass_on` and adding only a guard for teardown would leave the construction duplicated.

One ordering does change. `until_stop` now reads `made` while the watch is still linked and before `end()` runs, because the destructor runs only at scope exit. I think this is harmless if `arm` posts its work to the executor, since nothing else can run on this strand between resumption and the check. I need to confirm how `arm` and `Cut::end` touch `made` before relying on that. If a stop can mark the cut from another thread at that moment, I should read `made` only after ending the cut.

The `outside` slot is a small handle, so copying it into the object is fine. The early return when `stop` is null never creates the object, as now. In `sleep_until` the grace stays at zero.

Tests should check three things. Cancelling from outside still reaches the operation, and `until_stop` returns false. A stop during `sleep_until` still wakes it. A coroutine suspended in either function whose frame is destroyed, for instance by tearing down the io context, leaves no watch linked, so a later stop request does not touch freed memory. The sanitizers should show this.